Checking a tool call against its schema allocates on the heap more than it needs to, even for small, shallow arguments. The unit count of a value sets up a heap-backed work stack every time, and the "required" check copies each listed name into a new vector of strings. The per-call overhead should drop for typical small documents, with identical findings.

Today `value_units` walks the argument value depth-first, keeping a `std::vector` of pending pointers that starts with the root, so every call allocates. The `required` case of `check_object` calls `string_items(w)`, which builds a vector of `std::string` copies before any member is looked up. Both run on every check, so for the common small request the allocations probably cost more than the work itself. For the work stack I'll back a `std::pmr::vector` with a `monotonic_buffer_resource` over a 1024-byte array on the stack. It spills to the upstream resource when a document is wider or deeper than that, so large inputs still work; a monotonic resource never frees, which is fine for one short call. I'm doing the same in the destinations walk, and in `lists` I'll iterate the array's elements directly.

For `required`, I'll iterate `w.elements` directly and take a `string_view` of each string item. A non-array `w` returns early, and non-string items are skipped. That should match what `string_items` yielded, but I still need to confirm it. `find_member` and `add_member_finding` already take views, presumably. Tests should pin the same `required` findings for mixed-type and non-array lists. They should also show that unit counts and budget spending are unchanged for documents both below and above the stack buffer.